Resetting the query builder, or loading SQL into it, frees every union part right after opening the update batch. Today, opening that batch first walks the whole model tree to bring every object into the batch, even though almost all of those objects are freed a moment later. On large queries this costs a full extra pass. Objects should instead join the batch as they are reached, with announcements and batching behaving the same as before.

At present, ResetQuery and LoadPendingSQL both call BeginUpdate. On the first level, that calls MainQuery->BeginUpdate(true), which propagates down through every child. Then ClearMembers frees each union part inside EditStructure, which opens yet another propagated batch through InBatch. Every object is touched once to join and then again when it is freed. The owner class gets a late-joining mode. In that mode it records how many children have not joined yet (OwedBelow). FreeChild makes an owed child join just before it is freed. EndUpdate makes any children still owed join before ending them. HandChildTo treats a child that is still owed as owing nothing. Structure edits that free members use that mode too.

On my side, BeginUpdate has to choose the late-joining variant only when the batch is opened for clearing. A flag seems the right way to carry that choice. I keep the call going through the virtual BeginUpdate instead of calling MainQuery directly, so that a widget layer's override still opens its own batch. Hence BeginClearingUpdate sets ClearingQuery, calls BeginUpdate, and clears the flag even when BeginUpdate throws. For that I use RunKeepingFirstError and then rethrow. A nested BeginUpdate where UpdateCount is already above zero does nothing new. Tests should check that the announcement order stays the same, including for children that are handed over or survive to EndUpdate.